In MLS mode a period is judged as soon as its output finishes playing, but the input device has its own latency: the end of the recorded signal often has not arrived yet. The period is then treated as incomplete even though the hardware is fine, which spoils measurements on interfaces with noticeable input latency. A period should be evaluated once its recording has actually come back. Only if the recording lags far behind its output should it count as incomplete. A device that disappears should still be reported as lost.

Today the input is opened with a null callback, so the controller only hears from the output. OnPeriodDone runs on the output's notification and evaluates the period at once, whatever state the second input header of that buffer set is in. When that header is still queued, the recording is simply not finished yet, and evaluating it then is premature.

My fix is to give the input a callback of its own, a QueuedWaveCallback that wakes the UI thread. When the output finishes while InA2 or InB2 is still queued and no stop has been requested, OnPeriodDone only records a pending period: the header user and the time it started waiting. The evaluation moves into ProcessPeriodDone. DispatchDeviceEvents first drains the input notifications and treats a DeviceLost there like one from the output. If a period is pending, it processes that period once the header is no longer queued. Either way it returns, so that a later output notification keeps its order, and after processing the period it wakes again if more are waiting. CheckStalled gets the grace time: a recording that lags its output by more than a second is processed as incomplete, so a dead input cannot hang the run. The back end could hold back the output report by the input's latency instead, and it gets an echo delay for that. Still, the controller has to cope with lag wherever it comes from. Teardown and StartRun must discard the input queue and clear the pending flag, and StopRunHeld must clear the pending flag. I also rename WaveFormat to DeviceFormat across the interface and back end.

Tests should cover four cases. A period with a late recording is processed only once the recording completes. A recording that never completes is processed as incomplete after the grace time. A stop during the wait does not leave a pending period behind. An input device-lost event ends the run.